Right now there is no way to tell from the command line what a tortoise-valley host is doing. You cannot see its game, its players or its settings without joining it, and you cannot find the games running on the local network. On top of that, a headless server has no name: `--server --name` is refused. I would like three things. First, a way to print a given host's status. Second, a way to list the games on the local network. Third, a `--name` for `--server` that names the game in that list and in the status answers. All of this should work without opening a window.

In main, the program today either serves headless through serve(), which builds a HeadlessHost from the NetworkOptions, or it goes on to start the Qt GUI. NetworkOptions knows only four modes: Alone, Host, Join and Server. It also rejects --name together with --server, because a server plays no seat. A status query or a list of local games fits none of those paths. Both are one-shot console jobs: they need an event loop for networking but no window. So I'm adding Query and List modes to the options. In main I branch on them before any of the GUI setup and before the qtArguments rewriting for --name. I construct a plain QCoreApplication and hand the parsed options to a StatusQuery::run that returns the exit code. I'm not reusing the GUI path with a hidden window. That would pull in rendering and the Qt X11 --name handling for no gain.

For the server's name, serve() copies options.name into host.name next to the password and per-address limits. HeadlessHost then needs a name member, which still needs a look on that side. The parser has to stop rejecting --name for Server and accept it in its known server options. Query reuses the Join address parsing, so HOST[:PORT] and invite links work. Query and List take no name or password, and --list cannot be combined with another mode.

The usage text gains [--name NAME] on the server line plus a line for --query and --list. The help adds a note that --name under --server names the game, and describes both new options. Tests should pin these cases: `--server --name anna` parses with that name and no error. `--query` with an invite link gives mode Query with host ::1 and port 47000. `--list` gives List. A bare `--query`, `--list --host`, and `--query a --name anna` all report errors.